Write Script and Delete Script erase the script stored on the device, and nothing keeps a copy first. An erase can lose a script nobody saved. Before erasing, the stored script should be kept somewhere, and if no copy can be kept, nothing should be erased.

The operations work through the OperationHost interface. Through it they reach the channel, the log, messages and captions, but it offers no way to keep anything. Write Script and Delete Script already read the stored listing before they erase, so the lines are in hand at that point. I am adding a pure virtual KeepBackup to the host. It takes those lines without the closing "!700" and returns false with a reason in `why` when no copy can be kept. I am not having the operations write files themselves because the dialog knows the selected port from comPortCombo and can pass it to SaveScriptBackup, while the operations stay free of file and UI details.

The dialog and the test fake both have to implement the new method. The fake records each call in `backups` and fails with `backupRefusal` when that string is non-empty. Tests should pin down three things. The lines passed in must exclude "!700". A refusal must stop the erase, and its reason should probably reach the user. The backup must come before the erase in both operations. The operation code still needs to be changed to call the method.